When a day file keeps failing, every flush writes the same file error number into the log box again, so the log fills with repeats and buries everything else. The same failure should be counted and said again only now and then, with its count. The log should also say plainly when writing works again.

Today `ReportError` always calls `Report` with the step's message, and only the wording goes through `Explain`, once per cause. A link in the output folder that fails on every flush therefore leaves a "File Open Error: 40" line in the log per flush. The end-to-end test only expects that count to be above two. I'll make `ReportError` check whether the step, the error and the path match the failure already explained. If they do, it counts a repeat and stays quiet until `kRepeatSayMs` has passed. Then it says the message once with "repeated N times" and resets the count. I'm keeping this in `ReportError` and not changing `Explain`, because `Explain` already keys on the cause.

`FlushLines` will also keep a `failing_` flag and a run of failed flushes. On the first successful flush after failures, it writes a line beginning "Writing again after". The end-to-end test should then see exactly two error lines, one per file, plus that line. The unit test's expected log shape and numbering change to match, and a clock advance covers the "repeated" line.